The large-scan benchmark only covers an RGB baseline JPEG and a tiled LZW TIFF, but facsimiles also arrive as PNG, uncompressed BMP, grey TIFFs in LZW strips and black-and-white CCITT group 4 TIFFs. Those paths go unmeasured. The memory figure is also misleading. It is the whole process's lifetime maximum, so it includes writing the scans and earlier benchmarks, and it is judged against a flat 1 GiB. Cover every form at 20,000 × 15,000. Report each run's own peak memory next to the readers' documented bound of 64 MiB plus 64 bytes per byte of file.

Today the benchmark writes two 20,000 × 15,000 RGB files with libjpeg and libtiff, then times the first fitted 1920 × 1080 screen and a screen at 100 %. It reports `peak_MiB` from `getrusage`'s `ru_maxrss`. That number only ever grows. By the time the second benchmark reports, it already holds the first benchmark's reading and the memory spent generating the scans. A per-format peak is therefore meaningless. A flat 1 GiB goal also says nothing about the rule the readers actually promise, which scales with file size.

For the peak, I read `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` sets that high-water mark back to the current resident size, so `Screens` resets it before its loop. Each benchmark's peak then covers only its own opening, overview and tile decoding. The `getrusage` path stays as a fallback when `VmHWM` isn't found, though there it is still the lifetime figure. The ordering matters: each `BM_` function calls the scan-producing accessor as the argument to `Screens`. The file is therefore written, and its buffers freed, before the reset. I report `bound_MiB` as 64 + 64 × `fileMiB` beside `peak_MiB` and `file_MiB`, so a run can be checked against the bound at a glance.

For the new forms I stay with the existing pattern of function-local statics that write once into the temporary folder. PNG goes through libpng as 8-bit RGB, non-interlaced, at compression level 1 so that generating 300 megapixels stays quick. BMP needs no library. It is a 54-byte header with a 40-byte info block and 24 bits per pixel, rows padded to a multiple of four and stored in BGR order, bottom line first. Getting that orientation and padding right is the main edge case. The grey TIFF reuses `FillRow` and converts with integer luma weights 77/150/29 shifted by 8.

The bilevel TIFF is MINISWHITE at 1 bit, so a set bit is ink, packed most significant bit first. The content needs to be document-like or G4 has nothing realistic to compress. Strokes in lines 120 pixels apart, with margins and word gaps, give that. Both strip TIFFs use `TIFFDefaultStripSize`, so they test strips as libtiff writes them by default rather than the tiled layout. The G4 file will be tiny. Its bound sits close to 64 MiB, which makes it the strictest check of the reader's memory.

Reading a 1-bit strip TIFF goes through the TIFF sample code. `PLTiffSamples::RowPixels` has a fast path only for 8-bit single-sample grey and palette, so sub-8-bit samples need one too. I'll add it there, extracting each sample by bit offset and mask and mapping it through `palette_`. The cleanup at the end should probably also remove the four new files. I still need to check that it walks the folder rather than a fixed list.

What the runs should pin down is that every format reaches a first screen under 1 s and later screens under 100 ms. For each, `peak_MiB` should stay within `bound_MiB`. BMP is the case where the bound is large but decoding is trivial. G4 is the case where the bound is tight. Because `clear_refs` and `/proc` are Linux-specific, numbers from other systems fall back to the lifetime peak and shouldn't be compared against the bound.